When a DOS program runs under the host and asks for a drive letter that DOS_DRIVES never mapped, it just gets "invalid drive" and fails. Nothing tells the user why. The same happens when a letter is out of range, and when an absolute sector write is refused by the host. Users are left guessing. What is wanted is a line on standard error at the end of the run for each of these faults. The line names the letter and says how to map it in DOS_DRIVES, or says why the write was refused. A run that hits one of these faults should then not look like a clean success.

Today DosGetCurrentDirectory and DosGetDriveParameterBlock turn the drive byte into an index d. When d is 26 or more, or m.drives[d] is empty, they return kInvalidDrive and record nothing. DosAbsoluteWrite maps a failed WriteSectors to a status code such as 0x0300 for write-protected, and that is all the user sees. Elsewhere, the unreadable-file path now reports through NoteFault, and a NoteRefused helper asks the drive for its HostRefusal text. The run's end prints the collected faults and raises the exit status. So an unmapped drive and a refused raw write need only reach that same channel.

I'll add a NoteDriveNotMapped(Machine&, char) helper. It folds a lowercase letter to uppercase. For A to Z it returns quietly if the drive is mapped, and otherwise it notes "X: is not mapped" with a DOS_DRIVES=X=PATH example. For any other character it notes that the character is no drive and that DOS_DRIVES maps A to Z. That character goes through ShownValue, because it may be unprintable. Taking a char rather than an index lets Resolve in the path code pass along the letter the user actually typed, such as "q:" or "1:", not a computed index.

In the two drive-number calls I only note when d is below 26 and the slot is empty. The upper bound matters because 'A' + d would run past Z otherwise. Drive 0 means the current drive, which is presumably always mapped, so it should not fire there. I'll leave ready-but-failing drives, which still return their own error, to the existing unreadable note. In DosAbsoluteWrite I call NoteRefused with an empty path and with_folder false, before the error mapping. NoteRefused itself filters out errors other than access denied, write-protected and write fault, so other codes stay silent there.

Tests should check several things. Asking for an unmapped letter's directory gives the "is not mapped" line and a non-zero exit, where the run otherwise ended 0. A lowercase named letter gives the same uppercase line. A named non-letter drive gives the "is no drive" line. Mapped drives produce no line. The faults list probably deduplicates, so repeated queries should print one line, and that needs a check.